Thick circle, arc and ellipse outlines come out wrong. They show pin-holes along the diagonals, and in XOR write mode parts of the band cancel themselves out. Rubber-band circles therefore don't draw or erase cleanly. A thick outline should be a solid band about three pixels across with no holes, and every pixel should be touched once, so drawing twice in XOR restores the screen.

Stroked text is also sized oddly. Its text height doesn't line up with the bitmap font's 8n cell. A stroked face at size n should fill the same 8n-pixel box, and setusercharsize should keep acting on size 4.

Today draw_ellipse_arc builds a thick outline from three concentric ellipses. It loops d from -1 to 1 and calls ellipse_points with the radii grown by d. It plots each ring's points directly, filtering arcs by each ring's own point_angle. Two things go wrong. Neighbouring rings of a rasterised ellipse are not guaranteed to abut, so on the diagonals there are pixels that none of the three rings covers, which are the holes. Rings can also share pixels, and in XOR mode a pixel plotted twice cancels, so the band is punched through. Since the write mode is meant to cover circle, arc and ellipse outlines, that second failure matters.

My plan is to take the single thin outline for rx, ry and, for a thick line, add each point's four orthogonal neighbours. That is three pixels across in each axis, and on diagonals the plus shapes of adjacent outline points overlap, so there are no gaps. Then I sort and deduplicate the whole set before plotting, so each pixel is drawn exactly once. The sort-and-unique code already lives at the end of ellipse_points, so I'll lift it into a small helper, sort_unique, and call it from both places rather than copy it. A 3x3 square brush would also close gaps but widens the band on diagonals, and offsetting rings can't guarantee coverage, so the plus stencil is the simpler choice.

For edge cases, the arc filter now runs on the thin point's angle (with abs radii, as before), and its neighbours simply ride along, so arc ends stay consistent. The old code skipped a ring when a radius minus one went negative. With no shrunken ring that case disappears, and a zero radius should give a point, or a plus when thick. Whole ellipses still skip the angle test.

The stroke font needs rescaling. stroke_scale used 2n/7 per Hershey unit, and textheight measured from STROKE_TOP (-14) to STROKE_BASE (9), about 6.6n, which doesn't match the bitmap's 8n. I'll treat the text box as Hershey -16 to 16, 32 units, and scale by n/4, so textheight becomes exactly 8n. Capitals land near 5n. Size 0 previously multiplied the user ratios by 8/7, which was the size-4 factor. At size 4 the new factor is exactly 1, so size 0 just uses user_mult/user_div, keeping "ratios on size 4". The file's header comment describing these numbers has to be rewritten. Wherever the baseline constant was used for glyph placement probably needs a look too, since STROKE_BASE goes away and anything referencing it must move to the new box.

The header notes elsewhere should say setwritemode now applies to the outlines of circle, arc and ellipse. For tests, I want a thick circle of radius 40 at (160, 100) compared with the thin one. Its pixel count should land between 2.5 and 3.5 times the thin count, which catches both a thinner band and a wider brush. The three pixels across the band at the right and top extremes should be set. And on each row from 100 to 136, scanning the right half, the band's pixels should form exactly one run, which is what fails when diagonal holes exist. A text height check at a couple of sizes, expecting 8n, would pin the font scale too.